Uuencoding a file under /proc produces no encoded lines. Those files report a size of zero, and the encoder reads only up to the reported size, so it stops before reading anything. The encoder should read its source until the source ends, whatever size it reports.

Today TUUProcessor::Encode takes SourceStream->Size() once and loops while Position() is below that size. It reads up to BlockBytes at a time and breaks if a read returns nothing. When a file reports zero size, as /proc files do, the loop never runs and no data lines come out. A source that keeps growing past its reported size is also cut short. The fix is to drop the size entirely and loop on Read until it returns zero. The inner handling stays as it is: it cuts each line from up to LineBytes of the block, so a final short block still becomes a short last line.

I'm not keeping the size as a hint, because a wrong size is exactly the problem. The comment should explain why the loop reads to the end. A test should encode a source whose reported size is zero but which yields data, and check that every line comes out. It should also check that an empty source still produces nothing.